The hook command can miss its client's time limit and still act as if it answered. It reads standard input until end of file, so a client that keeps the pipe open after writing its event leaves the hook waiting indefinitely. Store steps can each wait their full busy timeout. When the client gives up, the hook may still write its session markers and confirm delivery, so annotations count as read although the agent never saw them. Each event's work, reading included, should finish within a fixed bound. Past that bound the hook should answer nothing and record nothing, so the agent is simply told again next time.

At the moment `readInput` loops on `read` from the input descriptor until it returns 0, or reads an istream until it runs out. It gives up only on an error or when the input passes `maximumInputBytes`. After that, `EventRun::run` works through the stores. Once `print` reports a whole write, it writes the session marker, calls `confirmDelivery`, and writes the external-change marker, with no notion of elapsed time. The installer gives each client's hook 5 seconds, and that budget also has to cover process start and exit.

There are two causes. First, end of file is the wrong signal that the event has arrived, because a client may keep its end of the pipe open. Second, nothing caps the total time. Every SQLite busy wait and every writer-turn wait has its own limit, so a few of them in a row can run past the client's patience. Any recording done after that point is recording an answer the client dropped.

I want one deadline per event, created at the top of `run` from `services.secondsAllowed`. That value defaults to a new 3-second constant and is clamped to between 0 and a day. I will make it an RAII object that also sets a process-wide wait deadline on `SQLiteDatabase` and restores the previous value on exit. The other option is to thread shorter busy timeouts into each store the hook opens, but then every opener would need to know about the hook. A static deadline lets `BusyWait` stop retrying and `takeWriterTurn` cap its own deadline, whatever timeout each connection was configured with.

For input, the descriptor path will `poll` with the milliseconds left, rounded up. It retries on EINTR, gives up on timeout or once the deadline has passed, and treats EAGAIN from `read` as a retry. A small scanner follows the bytes and tracks string state, backslash escapes, and brace/bracket depth, so the read can stop at the close of the first top-level object or array. Any input whose first non-whitespace byte is not `{` or `[` cannot be an event, so it is read to the end as before. The istream path gets the same scanner but no poll. Streams are what tests and in-process callers use, and `read` on them cannot be bounded in time.

After the input is read, an `inTime()` check runs wherever the outcome matters. `run` returns early past the deadline, and again after `externalChanges` if a store held the process up. `print` refuses to write once the deadline has passed. Each marker write and the delivery confirmation also check `inTime()` after a successful print, so nothing is recorded once the deadline has gone by. If `confirmDelivery` is already under way when the deadline arrives, its store waits end then as well, so it fails and is rolled back rather than written late. The existing catch keeps the annotations unread in that case. `Services` has to carry `secondsAllowed`, and the SQLite header needs `setWaitDeadline` and `waitDeadline`, stored atomically as steady-clock ticks, with the maximum value meaning none.

Tests should pin down several things. A program run whose client writes one object and leaves the pipe open should still be answered promptly. An in-process run against a store held by another writer, with a short `secondsAllowed`, should print nothing and leave annotations unread and markers absent. Other in-process tests should set a very long allowance so that whether an answer appears never depends on how loaded the machine is. Strings containing braces and escaped quotes should not end the read early.